When an HTTP request is in progress and the modem restarts or re-synchronises, or the internet connection drops or changes session, the request has to end with a single connection-lost status. Today a restart and a lost connection are handled on two separate paths. In the restart case the failure is reported only after the client has already taken on the new prompt session. The wanted behaviour: any in-flight request fails once, through one path, before the restart reset runs, so nothing from the dead request carries over to the fresh modem session.

Right now gsmHttpClientSimcomPoll first checks whether gsmPromptSession differs from inst->PromptSession. If it does, it stores the new session and, if F_STARTED is set, calls fail with GSM_HTTP_SIMCOM_STATUS_CONNECTION_LOST. It then clears F_INIT and F_DIRTY, and if the phase is PH_CLEANUP it calls endTurn and drops to PH_IDLE. A second, separate block afterwards fails a started request when the internet connection reports disconnected or its session no longer matches inst->ConnectionSession. The same failure therefore has two call sites. On the restart path, fail already sees the new PromptSession, so the dead request is torn down as if it belonged to the fresh modem session.

I want one decision point. I compute a local restarted flag up front. If F_STARTED is set and the request is dead for any reason (restart, disconnect or connection session change), I call fail once, while inst->PromptSession still holds the old value. Only after that does the restart block update the session, clear F_INIT and F_DIRTY, and abandon a PH_CLEANUP phase. That order means anything fail leaves behind is wiped by the reset, which matters because the modem has lost its HTTP service state and there is nothing to clean up. I could keep two blocks and just move the fail call earlier in the restart block. But the shared condition puts both causes in one place, and it guarantees fail runs once even if both happen in the same poll. Whether fail itself reads PromptSession still needs a look.

A test should restart the modem during a request and check that exactly one connection-lost result is reported, that the phase ends idle and not in cleanup, and that initialisation is redone. It should also cover a restart combined with connection loss, and a connection loss alone.